The busy tray icon doesn't look like it is spinning. Its frames seem to flip back and forth between two poses instead of turning. Users read the icon as a sign that work is in progress, so it should show a clear rotation, with every phase step moving it further round.

In trayIcon, the busy kind draws two white arcs of 110 degrees each on the blue disc. They sit 180 degrees apart and their start moves by 90 degrees per phase. Because the pair is symmetric under a half turn, phase and phase+2 render the same image. The animation therefore has only two distinct frames and just alternates. The two other kinds are not affected. I could halve the step per phase instead, but the rotation would then depend on how many phases the caller cycles through. That is probably something the caller should not have to adapt to.

A single asymmetric ring has no half-turn symmetry, so each quarter step gives a new frame. I'll use one 240-degree arc whose gap moves a quarter turn per phase, keeping the same start formula, (90 − phase·90)·16. Negative start angles are fine for drawArc, so later phases need no clamping. A test should check that the busy images for phase and phase+2 now differ, and that neighbouring phases differ too.